Loading the texture lists is slow because every picture is decoded from its file, one after another, on the loading thread. The wanted outcome is for the pictures to be decoded ahead on worker threads while loading runs, and still give exactly what loading from the files gives: the same textures, and the same error message when a file is missing or broken. Decoding ahead must not raise loading's peak memory by much, must not stall when a list stops at a failure, and reloading must still read the files again.

Today TextureStack::load passes each path to D3DXCreateTextureFromFileA, so the read and decode happen serially on the loading thread. I mean to route that call through a small helper, createTexture. If a prefetch has already decoded the picture, the helper builds the texture from that image. If the prefetch recorded a failure, it returns the same HRESULT and leaves the texture null, so reportResult prints the same box as before. Otherwise it falls back to the file. Loading keeps working when no prefetch exists, or when the device is missing, and the existing reload path is left alone.

Loading already walks the lists in order, so I want workers to decode those same lists ahead, with a cap on how many decoded pictures may wait. A single up-front decode of everything would be simpler, but a decoded picture can be several megabytes, so only a couple should wait at a time. The cap brings a trap. When a list ends at its failure, the pictures after the failure are never taken. With a cap of one, those leftovers could fill the queue and block the next list's pictures forever. The prefetch probably has to let the loader's progress release or skip untaken entries, and the ImagePrefetch implementation still needs a look on that point. Each picture must also be taken at most once, so a later load or reload reads the file fresh.

The test should remove the second file and prefetch both lists with two workers and one picture ahead. It then checks four things: the stderr box for the missing second, that the second list still loads, that a taken path cannot be taken twice, and that the texels match. Finally it rewrites a file and checks that reloadAllTextures picks up the new pixels.